Two desktop-app controllers, the one for Mornix and the one for the Zibble Bot app, each carry their own copy of the same helpers. Both have a way to find the first running instance of a bundle ID, a frontmost check, and a lookup of the accessibility application element that also switches on AXManualAccessibility. The copies differ only in which bundle ID they read from settings, so a fix in one can easily be missed in the other. Both controllers should share one behaviour, and what users see should stay exactly as it is.

At present MornixDesktopApp has a private firstRunning helper in an anonymous namespace. It asks the workspace for runningApplications of settings().mornixAppBundleID and returns the front of that list, or nullopt if the list is empty. isDesktopAppFrontmost compares frontmostAppId against that same bundle ID. desktopAppElement resolves the pid, gets applicationElement, returns nullptr if either step fails, and otherwise sets AXManualAccessibility to true before returning the element. The comment explains why: web-content apps build their tree only when asked. ZibbleAppControl repeats every step and differs only in the bundle ID.

I am moving these three operations into a shared hosting/assistant_app.h as free functions. Each one takes the workspace, the accessibility object where it needs one, and the bundle ID as explicit parameters. I could have made a common base class, since the two classes have almost the same shape. Free functions, though, leave the members and class layout untouched and can be tested on their own. Each call site passes its own settings() bundle ID, so the current lookup of the setting at call time stays the same. bringDesktopAppForward and putDesktopAppAway keep their unhide and hide calls. Only the lookup of the pid moves to firstRunningInstance.

The shared code has to keep the early nullptr returns. It must also still set AXManualAccessibility only after a non-null element comes back. The comment about web-content apps should move with that code into the shared file. Tests should check several things. An empty running list gives no pid and no hide or unhide call. The first of several pids is the one chosen. A frontmost ID of nullopt is not treated as a match. The manual-accessibility attribute is set only on a successful lookup. Both controllers should pick up their own bundle ID.